The editor has no way to tidy the indentation of an HTML page. A page written as one long line stays unreadable, and re-indenting it by hand is slow and easy to get wrong. I want an Edit-menu command, on Ctrl+Shift+I, that lays out the current page with block elements on their own lines. Its content must stay exactly as written wherever whitespace matters, as in pre. One undo must bring the original back. If the page cannot be formatted without risk, it should be left untouched and the user told why.

The change I am making to the search test file only adds a test; the command itself lives elsewhere. I am adding a formatter that breaks block elements onto their own lines and keeps pre, script, style, title and textarea whole. It is exposed as Command::kFormatPage, with a row keyed Ctrl+Shift+I and an Edit-menu entry. MainWindow::FormatPage replaces the whole buffer through Scintilla between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. I use that rather than loading new text so the whole layout change becomes a single undo step. When the formatter reports a problem, it shows a status note and leaves the buffer alone.

The test, FormatPageIsOneUndoStep, needs to pin down three things. It drives the key shortcut and checks the exact output: nested div and p are indented by two spaces, and the pre keeps its inner " x\n  y" byte for byte. It then checks that one kUndo restores the original text exactly. Finally, it feeds in "<p>a < b</p>", where a bare "<" makes the markup ambiguous. The text must stay unchanged, and the NotePanel label must contain "left as it is". That wording probably comes from the kNotFormatted text, which I still need to confirm.